On a busy machine, the serial port reader thread competes with the program's window for the processor at the same priority, so the interface can stutter while the thread drains a line that needs very little CPU. The reader should give way to the rest of the program, while still keeping up with the port and losing no data.

Today PortReader::Run goes straight into RunReader with the Loop callback. The thread therefore inherits the program's nice value and competes equally with the window. A serial line needs little processing. Meanwhile the kernel's queue for the port holds seconds of input, so the reader can safely lag briefly behind the window. I'll have the thread lower its own priority as the first thing in Run, ten nice steps below whatever it currently has, capped at 19. On Linux, getpriority and setpriority with PRIO_PROCESS and the thread id from gettid act on that single thread, not the whole process, so the window keeps its priority. getpriority can legitimately return -1, so I clear errno first and only give up when errno is set. If that happens, the thread just keeps the program's priority. I leave setpriority's result unchecked, because failing to lower the priority only costs the window a little. Outside Linux I do nothing, because per-thread nice there is probably not reliable.

The test should open a port, poll /proc/self/task until some thread other than the caller shows a different nice value, and require exactly one such value, min(own + 10, 19). It should then check that the port still passes bytes.